The test for a program folder that refuses the settings file is harder to read than what it checks. Its case table carries a separate flag for "no user configuration folder" next to a user-file state, even though those combinations only make sense together. It also mixes two concerns: where the default settings text gets written, and what happens to a user file that already exists. I want the test to focus on the first: for each situation, which files receive the default text, and that the memo still lands at the default path.

Right now each case is a struct with five fields: whether the program folder is read-only, a user-file state (none, mine, or unreadable), whether a configuration folder exists, the expected memo file, and the list of files that should end up holding `kDefaultSettingsText`. The loop builds a `FakePlatform` from these, runs `WinMain(platform, u"x")`, collects the files whose content equals the default text, and compares. It then checks that the memo file ends with "] x\r\n" and, whenever a user file was seeded, that its content is unchanged.

The `configFolder` flag is only ever false in the case where there is also no user file, so it is really one more state of the same axis. I'll fold it into the enum as `kNoFolder`, drop the named struct, and use a tuple that I unpack with structured bindings. That puts each case on one short line, with a single comment above the table naming the columns. The `beside` string is used in only one place, and `mine` will have only one use left once the unchanged-content check goes, so I'll inline them at their single uses. The seeding condition then needs to be explicit: a user file is created only for `kMine` or `kUnreadable`, and `kNoFolder` clears `platform.configFolder`.

I'm narrowing the test on purpose. The case with a read-only folder and the user's own readable file, where the memo moves to "u" because of `FileName=u`, is about honouring the user's settings, not about where defaults get written. The same goes for the check that the user's file content stays untouched. I'll take both out so that every remaining case has the memo at the default path and only the written-defaults list changes. Before I do, I need to check whether another test already covers reading the user's own file and leaving it unrewritten. If nothing does, that coverage has to live somewhere, because this test will no longer hold it. I'll also shorten the test name to fit the narrower scope.

What this test should still pin down is four situations. With a writable folder, the defaults go beside the program even when a user file exists. With a read-only folder and no user file, they go to the user's file. With an unreadable user file, nothing is written and the built-in defaults apply. With no configuration folder, nothing is written either. In every case the memo entry is appended. The failure messages will stream `readOnly` and `userFile` so a failing row can be identified.